The panel's settings store, which is a native-format, user-scope store named "z7panel", is opened in more than one place. The connections code opens it through its own private helper, and the tests build the same store by hand to clear it between runs. That helper's comment says the chosen language is kept in the same store, so the language code probably opens it as well. If these copies ever drift apart, saved connections, the language choice and test cleanup would each use a different store without anyone noticing. There should be one shared way to reach the panel's settings.

In the connections code, an anonymous-namespace helper `Settings()` returns `QSettings(QSettings::NativeFormat, QSettings::UserScope, "z7panel")`. `ReadNamed`, `WriteNamed`, `RecentConnections` and `RememberConnection` all get their store from it. The test file's `ForgetAll` writes out that same constructor inline and calls `clear()` on it. The helper's comment says the chosen language lives in this store too. So the store's format, scope and name are written down in at least two places, and probably more. Nothing forces those copies to agree, and a mismatch would fail silently: the test would clear one store while the program read another.

The language module is the one that owns the language setting, so it is the natural home for a single `PanelSettings()` function. I'll have the connections file and the test include `Language.h` and call that function. I'll drop the local helper rather than keep it as a thin wrapper, because a wrapper would keep two names for one thing. The alternative is to make the connections helper public. That would tie the language code to the connections code for no good reason. I still need to confirm that the language code actually defines and exposes `PanelSettings()` with the same format, scope and name, and that nothing else builds this store by hand.

Behaviour should not change. The recent and named keys, the sorting in `WriteNamed`, and the limit on recent connections are untouched. For tests, `ForgetAll` should clear exactly the store the program writes to. One useful check is to save a connection, call `ForgetAll`, and confirm the recent and named lists come back empty. Another is to confirm a stored language choice is also gone afterwards.